The text-table lookup and a few nearby helpers still use PascalCase names, such as `TextTable::LoadText`, `VocabularyNames`, `CreateTable` and `DisableIfNoTestWords`. These clash with the lowerCamelCase style used everywhere else in the Qt code, so call sites read inconsistently. They should be renamed to the project's convention. Text lookup behaviour must stay exactly the same, and the tests should still check the same localized strings.

This test checks the tray tooltip and the popup menu captions against `TextTable::LoadText(language + offset)`, with English spot checks when `language == 1000`. Other callers use the same PascalCase lookup: `Texts::text` and `Texts::textIn`, the main-window tests, and the message-box tests. I am renaming the lookup to `TextTable::text`. Along with it, `VocabularyNames` becomes `vocabularyNames`, `CreateTable` becomes `createTable`, and `DisableIfNoTestWords` becomes `hasNoTestWords`, a name that also says it is a query. This is a rename only. Nothing about ids, offsets or the `TextNotFound` exception changes, so `Texts::textIn` still catches it and returns an empty string.

In this file only the lookup name changes. The shorter call lets the `QCOMPARE` on captions fit a more compact layout, so I reflow it. The expected list keeps the same five ids in the same order: 220, 206, 222, 205, 225. I keep both the computed comparisons and the literal English ones, because together they pin down that the renamed function resolves the same strings. Any remaining callers of the old names across the project still need updating, or the build breaks.